When a dataset-bound grid is hidden and its dataset's current record moves, the grid still scrolls its view to the new current cell. That forces a layout of a view nobody can see, which is wasted work. Hidden grids should skip this work and still show the right row once they become visible.

Today TFDBGrid::syncCurrentFromSource maps the source row to the model, bails out if it is out of range or already current, and otherwise sets the view's current index and calls scrollTo on the same cell. It does this whether or not the view is visible. scrollTo on a hidden QTableView has no geometry to work with, and asking it to scroll probably makes Qt lay the view out for no visible result. The current index is what matters. Qt's item views bring the current cell into view when they are shown, so I keep setCurrentIndex unconditional and guard only scrollTo with view_->isVisible(). I considered deferring the scroll through a flag replayed on show, but that duplicates behaviour the view already has.

The syncing_ guard stays around both calls, so currentChanged handlers still see this as a source-driven move. The model side is also reworking how dataset resets arrive during field-layout batches. That is separate, but it means more record moves may reach a grid that is not yet shown. A test should move the dataset's record while the grid is hidden and check that currentRow follows. It should then show the grid and confirm the current row is scrolled into view. It should also check that a visible grid still scrolls immediately.